The graph window's keyboard test builds the window without saying where saved maps go. This means the test probably depends on whatever folder the real program would use. The test should run against a throwaway folder so that it never touches a user's real maps.

FormGraf now takes a MapsFolder along with the state and the port factory. The keyboard test still builds it with only state and makePort. As a result, the graph-window test, which walks the plot and its buttons in tab order, either stops compiling or picks up some default location. I give it a QTemporaryDir and pass MapsFolder{maps.path(), false}. The directory lives for the length of the test and cleans itself up. I think the second argument is a flag on the folder, and false is probably the quieter or non-default choice. I still need to check what it means in MapsFolder's definition. I add the MapsFolder and QTemporaryDir includes.

I could add a shared fixture member for the folder. However, only this one test constructs FormGraf, so a local keeps the other tests untouched. Alongside this, other tests move from the literal "9600,N,8,1" to a LineSettings-typed unitLineSettings, since open now takes LineSettings. Any other callers of FormGraf's constructor still need a look. The test's assertions stay as they are. They check that load succeeds and that Save stays out of the tab walk until a sweep has ended.